The MCP tools repair_dorv, execute_cell and generate_diff take a notebook_path string, and today any string is accepted, including one that contains a NUL character. The system reads a file name only up to the NUL, so a path such as "real.ipynb" followed by a NUL and "/../other.ipynb" quietly opens a different file than the one the caller wrote. Such arguments should be refused up front with a clear parameter error naming the field. Other text fields, such as cell_id and patched_source, should still accept NULs unchanged.

Right now read_fields treats notebook_path like every other required string. Each field is declared with FieldKind::text, and the text case only checks is_string. A JSON escape like \u0000 passes that check and ends up in the path string. Whatever later opens the file hands it to the system as a C string, and there it is cut at the NUL, so the file that gets opened is not the one named. Only paths have this problem. A cell_id or patched_source with a NUL is plain data and should go through as it does now.

I don't want to scatter a NUL check across the three tool handlers, and I don't want to bolt it onto the text case keyed by field name. The clean way is a new FieldKind, path, and I switch the three notebook_path entries to it. Field declarations already carry their kind, so the rule stays next to the schema. In read_fields, path falls through with text for the string check and then also searches for '\0'. The message should name the field: "`notebook_path` holds a NUL character, which a file path cannot hold". It goes out through params_error, so callers get the usual "failed to deserialize parameters:" prefix.

Every other place that switches or compares on the kind needs updating so that path keeps behaving like a required string. The missing-field loop compares kind == text, so it must count path as required too. Otherwise a missing notebook_path would slip through. In schema_of, path needs the same case as text, giving type "string" and a place in required, so the published schema stays the same. I should grep for any other switch over FieldKind that the compiler may only warn about.

The tests should cover a NUL in the middle of the path, at the very start (the path "\u0000" alone), and at the end, once for each of the three tools. They should also pin that a NUL in cell_id or patched_source still comes through whole. The expected string for that case contains NULs, so the case struct's want field has to become a std::string built with an explicit length.